Loading a long composition is slow, and the time goes mostly into bringing fresh memory into use for the definition records, not into parsing. The records of one run live together and are released together. Each record must stay at a fixed address for its whole life, because the index, the head/tail chain and the links all hold raw pointers to records. I want large compositions to load noticeably faster, with nothing else changing: the same records, the same lookups and counts, and the same behaviour on Clear. Small inputs should not grow their memory footprint in any noticeable way.

Right now DefinitionTable keeps every record in a std::deque<TCompElement>. AppendDefinition and AppendElement create records with emplace_back, and Clear calls clear. The deque is there because it never moves existing elements. That matters, since index_, head_, last_ and each element's Link point straight at records. The cost is that the deque grows in many small chunks. On a long composition the process keeps touching newly mapped 4 KiB pages, and that page faulting costs more than the parsing itself.

I'll replace the deque with a small ElementArena that keeps the same guarantee, because records are placement-constructed into blocks that never move. The first block holds 64 records, and each new block doubles the previous capacity. Capacity is capped at LargeBlockBytes / sizeof(TCompElement), where LargeBlockBytes is 2 MiB. When a block's byte size is more than half of 2 MiB, I allocate a full 2 MiB region aligned to 2 MiB and, on Linux where MADV_HUGEPAGE exists, madvise it for huge pages. Smaller blocks use aligned_alloc with alignof(TCompElement). That keeps tiny runs cheap and gives big runs few, large, huge-page-backed blocks. I considered a std::vector of records with reserve, but it would move records on growth and break every stored pointer. A deque with a custom allocator can't control block sizes, so it doesn't help.

A few details need care. aligned_alloc wants the size to be a multiple of the alignment. For small blocks, capacity times sizeof is always a multiple of alignof. For large blocks, 2 MiB at 2 MiB alignment is fine. A null result throws bad_alloc. Clear has to run the destructor on exactly the constructed elements of each block before freeing it, then empty the block list. The arena's destructor calls Clear. Copying is deleted, since a copy would double-free. In the header, the <deque> include becomes <vector>, and arena_'s type changes. DefinitionTable::Clear keeps its order: index_ is emptied before the arena is released.

Tests should append enough records to cross several block boundaries, including into the capped 2 MiB blocks. They should check that pointers taken early still read back their Text, Line and Repeat, and that FindDefinition and RecordCount agree. They should call Clear, reuse the table and check it again. Finally, proving a large composition should give output identical to before.